The engine's operations report their outcome in two places at once: a boolean return, and a flags object shared with the engine at construction, whose cancelled and data-saved fields the operations set or clear as a side effect. Callers and tests must read both to know what happened, and each test has to keep a flags object just to build an engine. Each operation, starting with Normalize and peak fitting, should say in its own result whether the walk completed or was cancelled. The engine should be built from its ports alone, and cancelling must still leave the document bit-identical.

Right now the engine is built from an EngineFlags object plus the environment's ports. Normalize returns a bool, and it also writes into the shared flags. On success it clears DataSaved. On cancel it sets Cancelled and leaves DataSaved alone. The normalize tests check all three things: the return value, flags.Cancelled and flags.DataSaved. The cancel test even sets DataSaved to true first, only to prove that a cancelled run does not touch it. So the outcome of one call is spread across a return value and mutable state that lives longer than the call, and that state is shared by every operation the engine runs.

I want each operation to return its outcome directly, as a WalkResult that is either Completed or Cancelled, and the Engine constructor to take only the ports. A cancelled walk is then a value the caller acts on, not a flag it has to remember to read and reset. Tracking whether the document has unsaved changes is the caller's concern. Probably the caller marks the document modified when it gets Completed, though I still need to check where the application reads DataSaved today. I'm choosing an enum over keeping the bool, because a bool says nothing about why a call returned false. Other walks, like MeasureSpectrum, currently return nothing and signal cancellation only through the flags, so they need a return type that can name the case. One type for all walks keeps the callers uniform.

This touches every test fixture that builds an engine: normalize, peaks, levelling and the many-channel document test. All of them drop their EngineFlags member and construct the engine from env.Ports. In the peaks tests, the DataSaved and Cancelled checks go away, and FitPeaks results are compared with Completed. The levelling and many-channel tests change the same way. The stage callbacks in the many-channel test now return the result, so each stage can be asserted to complete. Anything in the application that built an Engine with flags, or read those flags afterwards, also has to move to the returned value, and I need to go through those callers.

In this file the fixture loses its flags member. Every assertion that Normalize succeeded becomes a check that it returns Completed. That covers half scale at 0 dB, -6 dB, linked versus per-channel gain, a silent channel, and the walk over a partial last block, including the case where exact blocks still report one extra empty unit. None of the behaviour those tests check changes.

The cancel test is the one that matters. For each dispatch at which cancellation is scripted, Normalize must return Cancelled. The wave pointer must stay the original one, the raw store must be bit-identical to before, and exactly one swap file must remain, because the output's swap file has to be removed. Before, the test also asserted that DataSaved stayed true. That property no longer exists on the engine, so the test drops it and relies on the returned value.

The last edge case is a cancel scripted at dispatch 2 on a document small enough that the walk finishes first. That run must return Completed, not Cancelled. A cancel request that never reaches a dispatch must not be reported as a cancellation. Before, the test checked this through flags.Cancelled being false. Now the returned value alone has to pin it down.